Building a page with a long run of days, such as a full year, spends noticeable time on the header and analysis cells. Each of these cells writes its text byte by byte through the escaping routine, even though almost every field is plain printable ASCII with no markup character and needs no escaping at all. We would like plain fields to be copied into the cell whole and only fields that really need escaping to go through the slow path. The page output must stay byte-for-byte identical, because other tools and readers depend on it.

Today `appendHeaderCell` and `appendAnalysisCell` both call `appendFieldText` on every field they put in a cell. From the `formOf` comments, I take `appendFieldText` to be the routine that writes a field's bytes with markup characters, code-page bytes and control bytes turned into something else. Plain bytes pass through it unchanged, but one at a time. For day fields, `formOf` already sorts out the fields that can go in as they stand. It does this with a 256-entry table: bit 1 marks a drawing byte from 176 to 223, bit 2 marks any other byte that shows, and bit 4 marks a byte that must not go in as it stands. That covers the drawing bytes, bytes above 127, '&', '<', '>' and the control bytes. The header and analysis cells have no such test, so across a year of days they go through the byte-wise path for nothing.

The fix is to reuse that classification. I want one question asked of a field: does any byte carry bit 4? If none does, I append the whole string_view. If one does, I hand the field to `appendFieldText` exactly as before. For that I move the table out of `formOf`'s function-local static to a namespace-scope constexpr `kByteKind`, so both `formOf` and the new cell helper read the same data. I change `formOf`'s lookup to use it. Keeping two copies of the table would invite drift.

I could call `formOf` itself and check for `AsItIs`. But `formOf` also counts box and other characters to choose a drawn-line form. That choice is for day fields, and header and analysis cells have never rendered drawn lines. Their output has always been plain `appendFieldText`, so I must not change it. The only thing I need is the OR of bit 4, so a smaller helper, `appendCellText`, does just that. I accumulate the bits with OR and skip an early exit, because the loop is short and branch-free.

Edge cases. A blank is 0 in the table, so spaces don't force escaping. That is right only if `appendFieldText` writes a space as a space, which I should confirm. Printable ASCII from 33 to 126 other than '&', '<' and '>' gets only bit 2. DEL (127) gets bit 4, since it is not below 127 and is not a blank. The same goes for bytes 0–31, tab and CR included. Any byte above 127 escapes. An empty field runs the loop zero times and appends nothing, which should match what `appendFieldText` does with an empty view. In the analysis cell, the blank and rule branches still write "<br />" and never reach the helper.

A test should render header and analysis cells from fields that cover each class. That means a plain ASCII word, one with '&' or '<', one with a drawing byte, one with a byte above 127, one with a control byte or DEL, and one that is empty. The test should compare the cell output against direct `appendFieldText` output. It should also compare a whole year's page against a saved reference, so the output is shown to be byte-identical. `formOf`'s results for day fields should be checked as unchanged after the table moves.